When no display is usable, the program's stderr message comes from its own guess made before Qt starts. That guess can disagree with what Qt actually tries, and it names only DISPLAY, WAYLAND_DISPLAY or -display. The one-line message and status 1 should give, in Qt's order, the real reason each platform Qt tried could not start.

Today main runs MissingDisplay before QApplication exists. It checks DISPLAY, WAYLAND_DISPLAY and -display itself, prints one line and returns 1. That check duplicates Qt's platform choice without sharing it. It knows nothing of WAYLAND_SOCKET, a chosen or missing platform plugin such as eglfs, or the order Qt falls back in. So it can reject a start Qt would manage, or pass one Qt then fails, probably with Qt's own multi-line abort.

Instead I let Qt try. WatchPlatformStart goes in before the QApplication is constructed, and PlatformStarted right after it ends the watch. Each platform's failure then becomes one reason joined with ReasonSeparator inside CannotOpenDisplayText, and the program still exits with status 1. display_check.h and cstdio leave this file. The old texts become per-reason strings.

One edge case needs care: QT_LOGGING_RULES can silence Qt's platform messages, and then only NoPlatformStartedReason is possible. Tests should pin down the reason per case (unset variable, unreachable X or Wayland display, bad WAYLAND_SOCKET, plugin missing or failed), the order and separator, the single line, and status 1.